When the game asks a yes/no question with no title, such as "What do you think about a draw?", the box shows no proper window title. It also appears wherever the window system puts it, which is often on top of the booth and the wall the player is looking at. Untitled questions should carry the game's name, "Splotchery". They should sit beside the booth when the screen has room, otherwise beside the wall, and always stay fully on screen. That way the player can see the position while deciding how to answer.

The Qt question boxes are built as a QMessageBox and shown modally. Nothing gives an untitled question a fallback title, and nothing tells the box where to open, so it lands on top of the game window and hides the wall the question is about. I want an empty title to become "Splotchery". I also want the box placed against the regions it must not cover. Those regions change as the window moves, so I will have QtQuestions ask for them through a callback, setKeepClear, each time a question is asked, rather than storing them.

I will put the placement arithmetic in a static, pure function, placeBeside(boxSize, keepClear, screen). It can be tested with fixed rectangles instead of a live screen. It tries the first region (the booth) and then the next (the wall). For each region it looks for a side where the whole box fits within the screen, aligned to the region's QRect::center. I have to take care with QRect's inclusive right and bottom edges. Beside a booth at (100,100) that is 540 wide, the box starts at x 640, not 639. Centring a 120-high box on that booth gives y 214. If no region has room on any side, for example a booth as large as the screen, the function must still clamp the box so it lies entirely within the screen. It must never return a point that pushes the box off screen.

The tests should pin down three things. First, the exact point beside the booth when the booth leaves room. Second, the fallback beside the wall when the booth fills the width and leaves too little height below it. Third, on-screen containment in the degenerate case. A separate test drives a real askYesNo with an empty title through a single-shot timer. It records the title and the frame geometry and clicks Yes, then checks the title and that the frame geometry does not intersect the booth and stays on screen.